Every save into a store that holds many records rescans every record's access list during the capacity check. On a filled store this makes each save cost one lookup per entry. Saves should skip that work for records an earlier scan already found free of lists and that have not changed since. A later change to such a record must still be caught by the next save.

Today the archive's save path calls check_capacity with the store handle, the two limits and the record size, and nothing else. On Linux, StoreScan looks up each entry and then asks for its access list, either by name through getxattrat or by opening the entry. Nothing survives from one scan to the next. The per-archive State is the natural place to keep what scans have proved, because save_mutex_ already serialises this archive's writers. That makes it the guard for the new scan_memory_ member, so the memory needs no lock of its own. It is marked mutable like the mutex, probably because State is reached through const paths.

The memory keys each record on device, inode and change time. Any later chmod, ACL edit or extra hard link moves the change time, so a remembered record gets read again. The clock has to be read before any list is read, so that only entries settled by then are trusted. On Windows the extra argument is ignored, since it is not shown that NTFS change times move on descriptor edits. The test waits until the records are old enough to be remembered. It then adds an ACL, removes it and chmods the record, then links and unlinks it, and checks that each save is refused or accepted accordingly.